In the find dialog test for tabs and scope, the first step is named `Start_` with a trailing underscore. The odd spelling makes the step table and the switch harder to read. I want the initial state to have a clear, self-describing name that says the dialog has just been opened. The test's behaviour must not change.

Inside TheTabAndTheScopeDecideWhatCanBeUsed, the local enum Step names its first member Start_. The underscore is probably there to avoid a clash with the fixture's Start() helper, which the test calls just before Fill and OpenFind. Inside a member function, an unadorned enumerator called Start would shadow that method, so the workaround makes sense. The result, though, is a name that looks like a typo. The step really describes the state right after OpenFind(), before any scope or tab is touched. Opened says exactly that and avoids the clash. I prefer it to something like Initial or Begin because it names the condition the expected string "00 1100 1" checks.

Only two places use the enumerator: the first entry in the steps array and the case in the switch that does nothing. Both have to be renamed together. The expected flag strings and the order of the steps stay the same, so the test should pass exactly as before. Nothing else in the file refers to the old name.